In the converter window, picking a frame size from the resolution chooser does not carry through consistently. A file added to the list after the size was picked is still converted at the preset's default size, not the chosen one. Changing the size also leaves the preview as it was, so it keeps playing a project at the old frame. The chosen size should apply to every listed file, including ones added later. Each change, including going back to "Auto", should rebuild the preview, so that what it plays matches what will be converted.

Today ApplyResolution works out the aspect string from the chooser. For "Custom" it joins the width and height edits, and it normalises "Auto". It then writes that value to the current preset and to every preset already attached to a file, and refreshes the property grid. It stops there. Nothing tells the window that the files' projects have changed, so the preview keeps whatever project it last built. Separately, RebindPresets gives each file that has no preset a fresh clone of fPackagePreset. That clone carries the package's default Resolution, so a file listed after the choice loses it.

I want one source for "the size the window has chosen" that both places use, rather than the inline computation in ApplyResolution. GetGlobalAspect should give that value; I still need to check what it returns for Custom and Auto so it matches the old inline logic. A small SetResolutionOf that tolerates a null preset and a missing Resolution prop lets the per-file loop lose its nested checks. RebindPresets can then stamp the aspect onto each new clone, but only when the aspect is non-empty, so a window with no choice keeps the package default. The clone has to be held as TZYLVideoPreset to set the prop, and cast back to TRefObject when it is stored in the list.

For the preview, I would rather have ApplyResolution call FilesChanged(this, false) than add a separate refresh path. That path already schedules a rebuild, which should make PreviewDelay non-zero. It only makes sense when fFiles has items, so I guard on ItemCount.

The preview should also end like the conversion does. The viewer panel can force the repeat key to "stop" on its own copy of the document before opening it, so the clock doesn't run past the end. That part is tangential to the size, but it fits the goal of the preview matching the output.

The test should read the project the viewer's engine actually has loaded. That means the Slide1 video object's FileName, plus opt_scr_width and opt_scr_height from the main section, compared as one "name WxH" string after ticking past the delay and pumping. The sequence is: list a 160x120 clip and expect the source size. Choose 1280x720, check that a preview is pending, and expect a at 1280x720. List b and expect its Resolution cell to read 1280x720 and the preview to show b at that size. Finally choose "Auto" and expect the source size back.